Error dialogs show the generic application display name as their caption, not the main window's title. Also, if a handler throws something that is not a standard exception, it escapes the guard entirely. Any failure should reach the user as a dialog with the proper caption.

Right now showException builds its caption from QApplication::applicationDisplayName(), which can differ from the title the main form uses, so dialogs look inconsistent. runGuarded only catches std::exception. Anything else thrown from a handler, such as a string or a custom non-derived type, propagates out of the guard, probably up into Qt's event loop where it can terminate the app. I'll take the caption from applicationTitle(), which probably lives in the Form1 header, so I include that header. That keeps one source of truth rather than setting the display name separately.

For unknown throws I add a catch-all that wraps a fixed Japanese "unknown error" message in a std::runtime_error and routes it through showException. That way the sink path and the trailing-period rule still apply. A test with a sink installed should check that throwing an int produces that message with a period appended, and that the caption equals applicationTitle().